When an account retrieves all mail and keeps messages on the server, every later run delivers the same messages into the mailbox again and saves their attachments again, so the Maildir fills up with duplicates. A run should still list every Subject it retrieves, but a message that is already in the mailbox should not be delivered twice, and its attachments should not be saved twice.

Right now a run logs in, sends STAT, and then goes straight to asking CAPA before the RETRs. Under retrieve=all it never learns a message's identity, so with --keep, every run delivers every message again. The end-to-end test pins exactly that: after --all it expects the Maildir to hold 6 files. To deliver each message only once, the run needs each message's id on every run, not only under retrieve=new. So I'll have it send UIDL first, right after STAT and before CAPA, whenever there are messages. Fetching ids per message would add a round trip for each one, so a single UIDL is better. A server that answers -ERR has no ids and has to keep working as before, which means everything is fetched as it is today.

That ordering breaks every scripted-server test that expects CAPA right after STAT. In this window test's two cases, and in the CLI, layout, places and surviving-window helpers, I'll insert "C: UIDL", "S: -ERR" before CAPA. Zero-count sessions don't get it. The Dovecot test should pin down what changes: --all still prints all 3 Subjects, the mailbox still equals the set of messages, each attachment is saved once across repeated --keep runs, and a deleting run adds no new copy.